The open-dialog tests rewrite the process environment: they point HOME and XDG_CONFIG_HOME at a scratch folder and restore them afterwards. The tests should no longer depend on or alter these variables. The fixture should stay small and leave the environment untouched, so that nothing leaks to other tests if a restore is skipped.

Today `OpenDialogTest` overrides `SetUp` and `TearDown`. Setup saves HOME and XDG_CONFIG_HOME, creates a `home` folder under `folder_`, and points HOME at it and XDG_CONFIG_HOME at its `.config` so that no desktop settings name another pictures folder. Teardown puts the saved values back, and unsets any variable whose saved value was empty. That only matters if the dialog's starting folder comes from the user's pictures location. I believe the code under test, or the `OperationsTest` base, no longer makes the result depend on that location, but I still need to check this before removing the setup. If I'm wrong, the dialog could open somewhere in the real home, and the tests would depend on the machine they run on.

If that check holds, the cleanest fix is to delete both overrides together with the `saved_` and `home_` members. Rewriting them would keep code with no purpose. `openWith` stays as it is, so it still presses Ctrl+O, answers the dialog, and expects that the dialog was shown. The existing tests, such as taking a chosen picture in the way a drop would, should keep passing. They should also pass whatever HOME or XDG_CONFIG_HOME is set in the runner's own environment, and that is the property worth keeping covered.